The sound cache treats a load as a repeat whenever the caller's pointer equals the cached sound's image pointer. That trust outlives the bytes. Once every source of a sound is released, its image address can be reused for different bytes of the same size, and a later load would get the old sound. The shortcut also never fires when the cached sound holds the manager's own copy, so each repeated load from the same caller-kept buffer compares the whole image. Loads should skip the comparison only while that address still holds the cached bytes, and compare otherwise.

Today AcquireSound walks the sounds of matching size in m_mapSounds. It reuses one when `pSound->pImage == pData` or when a memcmp of the whole image matches. pImage points either into vecCopy or at bytes the caller keeps. The address test says nothing about whether those bytes are still the ones decoded. ReleaseSound keeps sounds whose image is at most KEEP_DECODED_BYTES even at zero refs, so a stale entry can sit in the map while its address gets reused for other bytes. Also, when pImage is the manager's copy, the address never equals the caller's, so every reload pays the full memcmp.

I want a separate record of where a lasting load came from. That is a load with bCopyStream false, whose caller keeps the bytes. I set it when a sound is created by such a load, and also when such a load matches an existing sound by content. The address shortcut applies only when the load is itself lasting, the sound has refs above zero, and the address equals that record. Copy-stream loads always compare, because their bytes may not stay put. In ReleaseSound I split the early return: when refs drop to zero I clear the record before the keep-small check, so even a retained small sound must be matched by content again. I keep the rule that a no-copy sound is skipped by copy-stream loads.

A test should pin several cases. Two lasting loads from one buffer return the same sound with two refs. After releasing every ref, different bytes of the same size at the same address must not reuse the old sound. Identical bytes at another address still match by content. A copy-stream load from a remembered address still goes through the comparison.